In the main window, the Crop, Trim and Effects commands only stop the preview. No editing window opens, so users cannot change a file's crop, trim points or watermark and effects from the list. Each command should open its window on the selected row, or on the first row if nothing is selected. Confirming with OK should store the edits, and cancelling should leave the row untouched.

Right now OpenCropWindow, OpenTrimWindow and OpenEffectsWindow each just call preview_->Stop(). A comment in the source already describes the intended flow: work on a copy of the row's record, then CommitRecord on OK. I'll put the shared opening in a private EditedRow helper. It stops the preview, since only one playback runs at a time. It returns -1 when the list is empty. Otherwise, if nothing is selected, it selects row 0 and asks the view to show the selection. After a commit, a RowEdited helper calls model_->RowChanged so the list redraws.

Crop and effects are built fresh as modal dialogs for each use, from the row's caption, record and facts. The trim window is kept in trimWindow_ and reused through an Edit call that takes a record copy. Its commit also passes the shown length. Because the main window exposes its other windows through accessors, I'll add TrimWindow() and EditingWindow(). While a one-off dialog is open, editingWindow_ points to it, and it is reset to nullptr after exec returns, so the pointer never dangles. That needs forward declarations of QDialog and TfrmTrim. Tests should check that an empty list opens nothing, that with no selection row 0 becomes selected, that Cancel leaves the record unchanged, that OK commits it and refreshes the row, and that EditingWindow() is null once the dialog closes.